The sprite source and the files around it are laid out with two-space indentation and short wrapped lines. We want them to follow the project's wider-line, four-space style instead, so that this code reads the same as the rest of the codebase and does not cause whitespace noise whenever someone edits it with the usual settings. Nothing may change in how sprites are set up, animated or drawn. Only the layout changes: indentation, line breaks and alignment. The behaviour of every function and the contents of every frame table must stay exactly as they are.

Right now the Sprite implementation uses two-space indentation throughout. The constructor's member initializer list is wrapped onto its own line, and the bodies of SetImage, IsShown, SetShown and DrawFrame are nested in two-space steps. The header that declares Sprite, the GiftBoxSprite source and the timeline test share that layout. The frame tables there, kEmergeSequence and kEmergeFrames, are wrapped at a short width. The logic itself is fine. DrawFrame checks IsShown and frameColumns, intersects the update rectangle with destRect, works out the frame from frameBase plus frameOffset, and blits with BlitKeyed. None of that needs touching.

The problem is purely one of layout. The rest of the project is moving to four-space indentation and a noticeably wider column limit. Files that keep the old style produce churn whenever someone edits them with the new settings: every touched block gets reindented, and real changes are hard to spot in review. So I want this group of files reformatted in one pass that has no semantic content, which keeps later behavioural changes easy to read.

I'll let the formatter produce the result rather than reindent by hand. Hand edits tend to drift, for example by missing a continuation line or leaving a stray two-space block inside a switch. A mechanical pass also makes the outcome repeatable: running it again should change nothing. With the wider limit, the Sprite constructor and GiftBoxSprite's constructor fit on one line with their initializers, so they join up. Case labels inside GiftBoxSprite::SetState move level with the switch keyword, and their bodies step in one level. Long aggregate initializers are handled differently. In the timeline test, the "fetching the tag" phase is too long even at the new width, so the formatter puts each field on its own line instead of packing them.

A few things need care, even though they are not really edge cases of logic. Comments have to survive verbatim, especially the ones that document behaviour: the note in DrawFrame about hidden sprites and narrow sheets, and the header comments on SetImage, DrawKeyed, Draw and IsShown. The integer tables are the riskiest part. Re-wrapping kEmergeSequence and kEmergeFrames changes where the lines break and adds column-aligning spaces. I have to confirm that the sequence of values is identical and the element count is unchanged, because kEmergeLength is derived from sizeof. The test's "rising" phase also depends on the table matching 62 ticks. The inline packing helpers in the header, PackDelta, PackedX and PackedY, only get reindented, and their casts must stay exactly as written.

Beyond this file, the same pass has to cover the Sprite header, the GiftBoxSprite source and the timeline test, so the related code ends up consistent. Other sprite subclasses and scene code probably need the same treatment, and I should look at which files still use the old style. Reformatting only some of them would just move the inconsistency elsewhere.

For verification, no new test is needed, because nothing observable changes. The existing timeline test is the right check. It walks the gift box through each phase, comparing state, sheet, frame and size per tick, so it should still pass untouched in meaning. That confirms the reflowed frame tables and the reformatted state machine still behave the same. I'd also confirm the build is clean and that a second formatter run is a no-op.